The tests for the common path and text helpers, and their neighbours for Java detection, startup settings and executable machine detection, have grown tables with rows that mostly repeat what other rows already check. The tables are getting hard to read and to maintain, and it is hard to see which rows exist for a real reason. I want each table cut back to the rows that show a distinct rule, such as a drive-relative path, a UNC root, a verbatim prefix or a lone surrogate. The behaviour that stays pinned down should be unchanged.

The path test in PathRootsParentsAndResolution walks a tuple table. Each row gives a path, its root name length, root length, parent, whether it is absolute, and its resolution against "C:\K". Two rows look weaker than the rest. The plain relative "a\\b" resolves under "C:\K" the same way "C:a" and "1:\\x" already show. The three-separator row "\\\\\\x" documents that three leading separators name no share. That is a narrow case, and the UNC row "\\\\srv\\share\\k" and the rooted "\\x" row probably already bound the logic. I'll drop both. I'll keep the drive-relative, drive-absolute with doubled separators, rooted, UNC, verbatim "\\\\?\\C:" and digit-colon rows, because each shows a different root shape.

The UTF-8 check at the end of TextFilesDecodeFromUtf8OrUtf16LittleEndianOnly encodes one long string. It mixes ASCII, a two-byte é, a three-byte euro sign, a surrogate-pair emoji, a newline and a trailing lone low surrogate. Two parts of that string need an explicit encode check: a valid surrogate pair becoming four bytes, and an unpaired 0xDE00 becoming the replacement bytes EF BF BD. The one- to three-byte forms are plain range checks that the decode rows above it probably exercise already. I'll still glance at those rows to be sure. So the string shrinks to the pair followed by the lone surrogate, and the expectation becomes F0 9F 98 80 then EF BF BD.

One edge case matters here. With the lone surrogate placed right after a complete pair, the test still shows that the encoder does not join it with the preceding low half. It also shows that it emits the replacement and not nothing.

The same pruning applies to the sibling test files, which are changing alongside this one. Those include redundant version-parse forms and release-file lines in the Java info tests, and extra save-way and load-failure rows in the startup tests. The machine detection tests lose two truncated-image rows and one answer row. I'll adjust only test files and leave production code untouched. The test here should then still pin every root shape kept and both surrogate outcomes.